The comm link's state is a set of raw atomics that the UI, the synchronize worker and the comm thread (and the tests) each read and write directly. Synchronize busy-polls it on a fixed sleep. The link should hide that state behind its own interface, so that waiters can wake when the link changes. The database-file tests must also expect the lock file that now sits next to an open database.

Today the database-file tests read the link's start counter by calling load on comm_starts directly, much as the settings and key-editing tests read comm_starts and request_bits. Synchronize does the same. It snapshots bytes_received inside wait_for_readout, which is after the read-out request has been posted, so a unit that answers at once can look silent. It also sleeps sync_poll_ms between checks. I am moving the link into a class with accessors for starts, bytes received, pending requests and a change counter that callers can wait on. That keeps callers from touching the atomics at all and turns the poll into a wait that wakes on any change. Here the one check becomes starts(), and opening b.tsy on COM4 must still show exactly one start.

The failed-save test counts the files in the directory. An open database probably now holds a lock file beside a.tsy, so the count goes from 2 to 3: a.tsy, a.log and the lock. The test should still prove that no half-written temporary file survives the failed save. I still need to check that the lock's name counts as a regular or hidden file for the entryList filter.